Several test and drawing sources no longer match the project's formatting style. Includes are out of order, and lines are wrapped by hand where the formatter would not wrap them. Each formatter run or format check then brings unrelated noise into reviews. These sources should conform, with no change in behaviour.

In this test file, "Fixture.h" is included before "BevelButton.h", which breaks the sorted include order the formatter expects. The `QRect` returned by `DevicePixels` is split across two lines, but the formatter would keep it on one line within the column limit. The other files touched at the same time show a similar drift: long calls, initializer lists and lambdas either wrapped by hand where the formatter would wrap them differently, or left on one line past the column limit. A stray blank line also needs collapsing. All of this probably comes from hand edits that never went through the formatter.

Rather than nudging lines by hand, I apply the project's formatter (probably clang-format with the repository's config) to the affected files. That way the result is exactly what a format check expects. The logic stays identical. Only whitespace, line breaks and include order move.

The one thing worth a thought is the include reordering. `Fixture.h` now comes after `BevelButton.h`, so each header has to stand on its own. The build will show whether that holds. No new test is needed. The existing tests should pass unchanged, and a dry-run format check over these files should report nothing left to fix.